The panel can only build a motion by appending the sliders as a key at the end of a motion file, each append writing to disk right away. It can only play a whole file from the beginning and stop it. There is no way to go back to a key, change it, or play from the middle, and nothing warns before unsaved work is lost. I want the panel to hold a motion open in an editor above the sliders. Keys should be added from the sliders, saved when asked, and played from any point on the same timeline as kzmv507-motor --play. A faulty file should be refused without disturbing the motion already open.

Today TMotorPanel carries the whole motion workflow itself. AddPoseToMotion takes a path and a gap and appends the sliders to that file, keeping only the settings that differ from where the motion ends. PlayMotion reads a file into a TMotionPlayer that a play timer drives. PlayingMotion reports whether player_ is set, and StopMotion clears it. The header holds motionPath_, keyGap_, playButton_, playTimer_ and playing_ as loose members. There is no notion of an open motion: every key is written to disk straight away, and playing always starts at the first key.

This is what blocks editing. I could bolt a cursor and an undo stack onto TMotorPanel, but the panel already mixes window following, send throttling and pose files. I would rather move the motion out into its own view, declared in motion_editor_view.h. It would hold a TMotionEditor (AppendKey, SetCursor, File) and offer Open, SaveAs, PlayFromCursor, Playing and Stop. The panel keeps a TMotionEditorView pointer reachable through Editor(), and gives the view a way back into the sliders with ShowPose. ShowPose moves only the motors the pose reaches and sends the changed ones. The motion_player include gives way to motion_schedule, and the player, timer and button members all go away.

Keyboard handling comes along with this. Store, Undo and Insert shortcuts with Ctrl or Alt would be eaten by a focused spin box's own line editing on X11. Ctrl+E jumps to the line end and Ctrl+Z undoes the typing. So I filter ShortcutOverride and let a matching window shortcut win. Since the editor sits above the sliders, the motor groups need to flow into one or two columns by width, inside a scroll area. Closing the window must ask before unsaved motion changes are dropped, so TMotorPanel gets a closeEvent.

For edge cases, opening a file with a fault must leave the currently open motion in place. Otherwise a typo in one file would throw away work in another. Also, keys are diffs against the key before, and that must still hold when keys are appended in memory and saved in one go. Playing from the cursor has to land on the last key's settings. The status should say where playback reached, as in "played to 700 ms". Stop takes the status text it should show.

The panel test needs rewriting around the view. It should start from the start-up pose and append three keys with gaps 500, 400 and 300 while moving sliders 12 and 0, then SaveAs. Reading the file back should still give three keys, each naming only what changed. Then it should Open the file, PlayFromCursor, wait until Playing is false, and check that the window shows setting 150 on motor 12 and 200 on motor 0, with a status starting "played to 700 ms". The bad file should fail to Open with the same line-and-column message. It should also leave editor.File() on the good path. Finally, with the cursor set to 0 it should play, Stop with "stopped", and check the status equals exactly that.

Other places that called AddPoseToMotion, PlayMotion or StopMotion, if any, still need a look. The header comment of the panel should now describe the editor instead of pose-by-pose appending. The test's opening comment should say that motions are written and played through the editor.